When two instances send their first message at the same moment, the send log can get its header line twice. Each instance sees no file yet and writes the header followed by its own line. A new log should get exactly one header, however many instances are appending to it at once.

Today `SendeLog_Anhaengen` checks `QFileInfo::exists` itself. It then calls `Textdatei::Anhaengen` either with the line alone or with the header and the line. That check runs before `Anhaengen` takes the file's lock, so two instances can both find the file missing, and both prepend the header. The check has to move under the lock. The caller cannot take that lock itself, so I am extending `Anhaengen` with an optional `kopf`. It is written before the lines only when the file does not exist at the moment the lock is held. An existing but empty file gets no header. The comment in the header file must say this and mention the lock. A false result already also covers a lock that could not be had.

`Ans_Ende` also needs a fix. If it created the file and the write fails, it should remove the file instead of cutting it to zero bytes. Otherwise the next append sees an existing empty file and skips the header. A test should hold the lock, start a second process, create the file with the header and a first line, release the lock, and check that only the second line is appended.